The receive handler keeps appending every incoming byte, whether or not a reply is awaited. A flooding unit or line can grow the buffer without limit, and stray bytes can be taken for the next reply. Received data should stay bounded, and long replies should log compactly.

Today RS232_Interface_OnComm appends whatever port_.Input() returns to data_.Rx_Buffer. It only updates Rx_Count while the buffer size is at most 255, so Rx_Count stops at 255 while the buffer keeps growing. Every received byte is also logged in full. I want the buffer to hold at most what the uint8_t Rx_Count can count. That gives a capacity constant of 255 beside the reply lengths; Find_Module_Reply_Length is 7 and Acknowledge_Length is 3, so the cap never truncates a real reply. Any bytes past the cap, and any bytes arriving while no reply is awaited, get dropped and counted instead of stored.

For the log, I show at most a fixed number of reply bytes, 64, then " ... (+N bytes)", where N is the total received minus 64. That needs the true received total, not the kept length, so Log_Received takes a count. Tests should pin the 64/65-byte boundary and a count larger than the buffer. They should also check that bytes arriving outside a wait are discarded and tallied.